Modules read their inputs through non-const float pointers, so nothing stops a module from writing into another module's output buffer. The audio-thread entry points (Prepare, Process, ProcessOneSample, HandleEvent and similar) also do not declare that they never throw. Input pointers should be read-only, and these real-time hooks should be marked noexcept across all modules, the mixer included.

In the mixer, mIn and mActiveInputs hold plain float pointers. SumRoutine takes float* const* for its inputs, and the SumInputs template matches that. ProcessOneSample walks each active input through a float*& cursor. None of these paths ever writes through an input, so the mutable type only hides intent and lets a mistaken write compile. I am making the input pointers const float* in the header: mIn, mActiveInputs, and the inputs parameter of SumRoutine. SumInputs then has to take const float* const*, and the cursor reference becomes const float*&. Otherwise a reference to a non-const pointer cannot bind to a const element.

Prepare, Process and ProcessOneSample also get noexcept in the mixer's .cpp to match the header. The header change needs the definitions to carry the same specifier. The same pattern is going through the other modules' headers. Whether BindPorts should stay without noexcept still needs a look; for now I am leaving it alone. SumRoutine's signature is its own function-pointer type, so every SumInputs<K> instantiation placed in the table has to match it exactly. Whatever port-binding API fills mIn probably needs to accept const float** too. A test should check that the mixer still sums correctly for each active count, both by block and by single sample.